The lookup dialogs for managing units and for budget units are near-identical copies of each other. Each one builds its own grid with alternating-row colours, its own Ok and Voltar buttons and title label, its own loading on first show, its own error handling and its own teardown order. Any fix or look change has to be made twice and can drift between them. I want these lookups to share one implementation, so that each dialog only states what is different about it: its table, its object name, its title, which column stretches, and any column sizing after loading.

Today TFrmPesquisaUnidade is a QDialog that does everything itself. It has a file-local DelegatePesquisa that paints rows in alternating beige shades and the selected or focused row in a warmer colour. The constructor makes the title label, the table view, a ModeloRegistro over a RegisterTable built from definicaoUnidades(), and the two buttons, wires them to accept/reject, and makes a double click act as Ok. showEvent calls abre() once. abre() opens the table, shows a Mensagem on DbError, reloads the model, sizes columns 0 to 2 to contents, and selects the first row. The destructor deletes the grid and model by hand, because the table is a member that gets freed before the child widgets. TFrmPesquisaUnidadeOrcamentaria repeats all of this with its own delegate copy, a different title, and stretch on column 2 instead of 3.

The cause is plain duplication. The right fix is a base class, TPesquisaRegistro, that owns everything both dialogs share. Its constructor takes the connection, the table definition, the object name, the title text, the stretch column and the parent. The base handles the delegate, layout, buttons, first-show loading, error message, teardown order, and the protected helpers tabela(), grade() and campo(). After the base loads, it calls a virtual aposAbrir() hook. TFrmPesquisaUnidade overrides that hook to resize columns 0, 1 and 2, and its constructor shrinks to a single delegating call. I chose a hook over a list of columns to resize passed to the constructor. The budget-unit dialog may size its columns in its own way, and a virtual keeps that per-dialog without growing the constructor further.

Some members move, and that needs care. btnOk, btnVoltar and lblTitulo are public members, and callers or tests probably reach them. They have to stay reachable under the same names on the base. abre() is public too, so the base has to keep it public. unidades() stays on each subclass and now returns tabela(). nome() and codlo() keep calling campo(), which now comes from the base. The grid's object name was "grdUnidades" in both dialogs, and it should stay that in the base so anything that finds the grid by name keeps working.

The ordering of aposAbrir() matters. The base has to call it after the model is reloaded, or resizing to contents measures nothing. It should also run when the connection is null, or at least behave the same as before. Previously a null connection returned early, so no resize or selection happened. I should check that the base keeps that early return ahead of the hook. The teardown concern also moves into the base: the grid and model must go before the RegisterTable. Because the base owns all three, one destructor there covers both dialogs.

Beyond the two dialogs and their headers, a new header and source are needed for the base, and the build file needs to list it. The includes for painter, layouts, header view, label, button and delegate leave the subclass. QTableView stays because aposAbrir() calls resizeColumnToContents on grade().

Tests should pin down several things. Both dialogs keep their object names, titles and button texts. The stretch column is 3 for unidades and 2 for orçamentárias. Opening with a null connection leaves an empty grid without crashing. After a load with rows, the first row is current, and nome() and codlo() read from it. Destroying a dialog after loading does not touch freed rows. A double click accepts, and Voltar rejects.